When a benchmarked body fails inside its child process, for example by throwing or exiting nonzero, the parent still reports that run's wall time and peak memory as if it were a real measurement. A failed run should stop the benchmark with a message, so that no meaningless number gets reported.

Right now in_child flushes output, forks, lets the child run body, then calls wait4 to collect the exit status and rusage. It returns the elapsed steady_clock time and ru_maxrss without ever looking at status. A child that crashes, throws, or exits with an error therefore produces a timing anyway, and that figure measures a partial or aborted run, not the workload. I can't rule out that a caller prints it alongside good numbers.

I'll check status right after wait4. Anything that isn't a normal exit with code 0 counts as failure, which covers signals as well as nonzero codes. On failure I print the raw status to stderr and call std::exit(1). I'm not returning a sentinel because every caller would then have to handle it, and a broken benchmark shouldn't keep going. The comment above in_child should say this. A test should confirm that a throwing body makes the process exit with 1 and that a clean body still returns its time and peak memory.